Everything lives in one `line` namespace today: the wire-level pieces (transactions, verdicts, requests, time) sit beside the procedures built on them (the module scan and the self test) and beside the trend figures. The namespace no longer says what layer a type belongs to. The procedures and the trend code should live in namespaces of their own, apart from the line layer they use, with no change in behaviour.

The scan header declares Scan and the free describe() inside `namespace line`. It names Verdict, ToolRequest, Transaction and ReplyWindow unqualified, and that works only because they share the namespace. The self-test header does the same with ToolRequest, Transaction and Time. The trend code does it with Time and WallTime. The dialog code calls everything `line::Scan`. So the line types, the procedures built from them and the figures drawn from them all look like one layer.

I'll move Scan and SelfTest into `procedures`, and the trend types into `figures`. I'll leave the wire-level names where they are. In the headers I qualify every line type in full: `line::ReplyWindow` for LongestTimeout, `line::Verdict` in Found, `line::ToolRequest` for request(), and `line::Transaction` for probed(). I don't put using-declarations in headers, because they would leak into every includer and blur the split I'm trying to make. Inside the .cpp files, short using-declarations for the few names each one touches keep the bodies unchanged, and each list is explicit. request() grows past the line width once qualified, so it becomes a multi-line body.

Callers need updating. FindModuleDialog now names `procedures::Scan` for Plan, Found, ShortestTimeout, LongestTimeout and ShortestTimeoutReason, and still uses `line::Verdict`. The ScanRunner, the self-test runners and the trend views probably need the same rename, so I'll check them. describe() moves with Scan, and argument-dependent lookup on Scan::Found still finds it. The existing tests should compile once their namespace references change, and they should pass unchanged, since behaviour is the same.